The benchmark file builds its synthetic CSV input with a private generator. That generator makes records of 12 fields, about 100 bytes each, and can optionally quote every text field with embedded line breaks, doubled quotes and commas. Other test and fuzz code in the project needs the same kind of realistic input and the same record-reading helpers, so the logic is copied or cannot be reused. The wanted outcome is one shared definition of this test data, so the benchmarks and the checks draw on the same records and stay in step.

Right now `Records(size, quoted)` sits in the anonymous namespace of the benchmark source. It seeds `std::mt19937_64` with 2 when quoted and 1 otherwise, so its output is deterministic. It picks words from a fixed list of 15. Each record is an SKU number, four text cells and several formatted numeric fields, ended by LF. In quoted mode, each text cell draws `random() % 8`: a newline on 0, a doubled-quote word on 1, a comma on 2 or 3. Because it sits in an anonymous namespace, no other translation unit can use it. The fuzz harness no longer has this problem: its `Record`/`Reading` structs and `Drain` no longer live in that file alone.

I plan to move the generator, unchanged, into a shared header, `bench_records.h`, and include it here next to `csv_line.h` and `kernels.h`. Copying it into each consumer would let the copies drift apart. Benchmark numbers are only comparable across files if the bytes stay identical, so the seeds, the word list, the pick thresholds and the `snprintf` formats all have to move exactly as they are. The rest of this file stays as it is: the `rows`, `positions` and `Remaining` helpers, and the callers of `Records`.

The header needs its own includes for `<random>`, `<string>` and `<cstdio>`. The function also needs internal or inline linkage so two includers don't collide. I should check whether this file still needs `<random>` itself once the generator is gone. Something should pin down that the moved function gives byte-identical output for the same size and mode, for example by comparing a small quoted buffer, so that past benchmark results stay valid.